When a server's reply to FEAT is broken, the client's login can go wrong. Three kinds of broken reply matter: a multi-line reply that never sends its closing line, a single line far longer than a reply line should be, and a reply with an absurd number of lines. In each case the login should still finish without using any advertised features. Listing should fall back to LIST rather than MLSD, and later commands should get their own replies, not ones shifted by leftover FEAT lines.

The FEAT handling during login is probably too trusting. A multi-line 211 reply is read until its closing "211 " line. If that line never arrives, the reader either waits, which the connection_timeout of 2 in the test should cut short, or it takes the next reply as the end of FEAT. If a line is huge or there are thousands of lines, it may buffer without bound, or stop partway and leave the rest of the reply queued. Any of these can make later replies arrive out of step with the commands that asked for them. It can also leave features like MLST half-parsed and enabled.

What I want is this: when the FEAT reply is broken in any of these ways, drop every feature it offered and carry on with the login. That seems better than aborting the connection, because FEAT is optional. It also means the reader must cap line length and line count, and the reply stream must be resynchronised after a cut. The exact limits are something I need to check in the reply reader. The test only uses 100 KiB for the long line and 10001 lines for the count. The unterminated case depends on the timeout, so that path must count as "no features", not as a failed login.

The test runs each broken reply against a fresh scripted server. It checks three things. The listing arrives through LIST, showing only listed.txt. MLSD is never sent. Then a later SYST-style command gets exactly one new "215 UNIX Type: L8" line, which proves the replies are read in step.